Showing many fractional numbers in the result grid is slower than it needs to be. Each value is formatted through the general section walk, and the column-width pass then measures every formatted string. For plain digit formats such as "#,##0.000" or "0.#", the widest possible text follows from the column's integer and decimal digit counts and the locale's separators. I want number formats to answer "how long can your output be at most?" for given digit counts, so callers can skip measuring. I also want plain digit sections written faster, with output identical to today's in every locale.

Today every section goes through AppendSection, which handles any mix of elements: literal text, exponents, grouping and digit placeholders. It is general, and it has to be, because a section can hold quoted text or scientific notation. But most formats people put on numeric columns have only digit placeholders and possibly a point. For those, the output is just an optional minus, the integer digits with group separators, and then the point and decimals. I mark such sections at compile time. While walking the compiled elements, a point sets HasPoint, and any literal or exponent element clears DigitsOnly.

For a DigitsOnly section, the size of the output is known before the first digit is written. The integer digits shown are the larger of the number's exponent (0 for zero) and MinimumIntegerDigits. The decimals shown are the larger of the digits past the point and MinimumDecimalDigits. The group count is (integers − 1) / 3 when grouping is on. So I resize the string once and write through a pointer instead of appending piece by piece. This depends on RoundForSection having already trimmed the number to the section's decimal placeholders, so the digits past the point never exceed what the section allows. If a section has no integer placeholder and no point, nothing but the sign is written. When no decimals are shown, the decimal separator is left out entirely, which is what "0.#" needs for whole values. The output must match AppendSection exactly; the fast path is only worth having if nobody can tell it apart.

The length bound lives on TNumberFormat, because the caller knows precision and scale but not the sections. It refuses, returning false, as soon as any section is empty or not digits-only. Literal text and exponents have no cheap bound, and refusing just means the caller measures as before. For each section I take decimals from DecimalPlaceholders, which is the most it can print. Integers are the given integer digit count, plus one when the value has more decimals than the section keeps, since rounding can carry (9.995 under "0.00" becomes 10.00). That is then raised to MinimumIntegerDigits. Groups, the point and the sign are added on top, and the result is the maximum over all sections. I add the sign whenever negative is asked, even for a negative section that may omit it. Over-estimating is harmless; under-estimating would truncate a cell.

Separators are counted with Utf8Length, not byte size, because widths are in characters and a locale's thousand separator may be multibyte. The writer, in contrast, uses byte sizes, since it fills bytes.

This fits a broader push where dates, times and server decimal text are written straight from fields into sized buffers. The grid's width pass probably needs to call the new bound and skip measuring when it succeeds; that call site still needs wiring and a look.

Tests should check two things across ISO, German and twelve-hour settings, for the default format, "#,##0.000" and "0.#". First, directly formatted values must equal the text-form results. Second, no value may be longer than the bound. Cases worth pinning are rounding carry, zero, negatives, grouping with a "." thousand separator, and a literal-bearing format where the bound is refused.